When the options dialog's choices cannot be written to the settings file, nothing tells the user. The preferences (region, recipient check, cost confirmation and threshold) are saved quietly, and a failure is dropped. The main window should report any save failure while the dialog stays open with the user's choices, and Apply/OK should count as failed in that case.

Today the dialog saves the connection settings through the Settings object it was given. savePreferences() then builds a Preferences and calls its own save(), which opens the settings file by name and does its own permission check. Both results are ignored. applyOptions() returns only whether the custom proxy has both an address and a port. So a read-only or otherwise unwritable file shows nothing at all. Preferences is also moving to take a Settings& for load and save, so the dialog can no longer save it alone. I'll turn savePreferences() into a const chosenPreferences() that only reads the widgets. This needs preferences.h in the header. applyOptions() will save both the connection choices and the preferences through settings_, and emit a new saveFailed(reason) signal carrying settings_.errorString() when either save fails.

connectionChanged() still fires, and the incomplete-proxy message still shows. The return value becomes saved && complete, so OK probably keeps the dialog open on failure. I chose a signal over showing a box here because the main window already queues settings-failure reports and shows them once. The main window still needs a look to connect saveFailed. A test should make the settings file unwritable, press Apply, and check that saveFailed is emitted with a reason, that applyOptions() returns false, and that the widgets keep the chosen values.